Writing variable values costs more than it needs to in the hottest cases. Small non-negative ints, by far the commonest values, still go through the general compact-int read, with its multiplication by the sign, before they are written as a one-byte fixint. Also, a code object whose frames could all use the short encoding is only recognised as such when one of its records is written in place. When its first record goes through the general plain-values writer, the next in-place record does not take the short way at once. Both paths should be faster, and the bytes written must stay exactly the same.

When the in-place encoder in `Room` meets an exact `int`, it asks `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Only then does it test for a value below 128 and write the single fixint byte. `CompactValue` multiplies the digit by the sign, which is wasted work for the commonest case. I want to read 0 to 127 straight from the int's tag and first digit, through a compat helper `compat::fixint_value` that returns the value or -1. That check comes first, and the compact branch keeps only the larger cases, starting with the `0xcc` form below 256. A zero has no digit and sign-zero tag 1. A positive one-digit int has a tag of exactly one in the size bits, with bit 2 masked off because it is reserved. A negative int fails the tag test and falls to the compact path as before, where its `size_t` cast is huge and it skips the small unsigned branches. `bool` is a different type, so it never reaches this check.

The short-way decision sits inline in the in-place writer today. If the code is simple, has fewer than 16 slots, fits `rules.max_count`, and its slots plus one stay under `started.nodes`, it stamps `short_generation`, `short_scrub_id` and `short_mode` on the keys, then writes the short way if the room is enough. `write_plain_values` never stamps the keys. So a code first written through it goes through the full checks again on its next in-place record. I'll lift the check into `remember_short_way`, which returns whether the code qualifies and records the stamp when it does. The in-place writer calls it and still needs enough room before taking `write_short_way`. `write_plain_values` calls it too, once its name scan has run, when it has both keys and scrub rules.

I'm not just copying the block into the second caller, because the two places would drift apart. The helper also repeats the `longest_name > rules.max_name` and `started.bytes == 0` checks that the in-place writer already makes before it. `write_plain_values` has no such guard, so those checks must sit inside the helper. In `write_plain_values` I only remember when `serializers.generation == watched_generation()`, so a stamp is never made against a serializer state that is already stale. `VariableKeys` reaches the helper as a const reference yet has fields written to it. Those fields are probably mutable, and I need to confirm that.

The other spots that write the commonest integers, such as a site's `line_number`, get the same one-byte shortcut. That is consistent with this change.

Tests should encode 0, 1, 127, 128, 255, 256, -1, -128 and a multi-digit int, and compare the bytes with `c.sint`'s output. They should also cover an int subclass and `True`, which must not take the fixint path. For the short way, a test should write a code's first record through `write_plain_values` and check that the next in-place record takes the short way with identical output. It should also check that nothing is remembered when the code has 16 or more slots, a name longer than `max_name`, or different scrub rules, or when the generation has moved on.